Recording and replaying pictures full of line segments, such as a plotted curve with thousands of points, is slow. Every line goes through the general record-writing path. Every line read back becomes a full operation object. Each new picture grows its byte buffer from empty, even when a redraw records a picture of the same size again. Line-heavy pictures should record and play back with much less per-segment overhead and with less repeated allocation. The bytes written must stay exactly as they are now, so existing readers and stored pictures keep working.

Right now, when the decoder meets a kLine record it fills a PictOp with kind kLine and two points, then hands that op to the visitor's Op like any other shape. On the writing side, a line is written as Begin(kLine), two PointValue calls and End. Each PictWriter starts with an empty bytes_ vector, and after ClosePicture copies Finish's result into the handle, the vector is dropped. For a curve made of many segments, most of the cost is this per-line machinery. There is also repeated buffer growth each time the same picture is recorded again.

On the read side, I'll have the decoder handle kLine before it builds a PictOp. It reads the two points, returns false if the reader is no longer ok, and otherwise calls a new virtual, PictOpVisitor::Line. By default Line builds the same line op as before and passes it to Op, so visitors that don't override it behave exactly as they do today. The display-list builder can override it to push plain point pairs. Putting the line case on the visitor is better than special-casing inside Op, because Op would still need a PictOp built first.

On the write side, LineRecord emits the 13 bytes directly: the opcode, what I take to be a 4-byte length of 8, then v and h for each point as big-endian 16-bit values. It must match Begin/PointValue/End byte for byte, including setting recordStart_ to size()+1 the way Begin does. This is the main thing a test should pin: record a line both ways and compare the bytes, with negative coordinates included. Also worth testing is that decoding a truncated line record still fails cleanly.

For the buffer, I'll keep a thread_local spare vector. The constructor swaps it in and clears it before writing the header. The new Recycle function takes the finished bytes back, and ClosePicture calls it after the memcpy. Recycle keeps the returned buffer only if its capacity is no larger than 64 MiB (kMaxSpareBytes) and larger than the spare already held, so one huge picture doesn't pin memory. Because the spare is thread-local, there is no locking. Writers nested on the same thread just find an empty spare. A test should show that a second writer after Recycle starts with an empty buffer that has capacity, and that Finish's output is identical either way.